Reading a whole file into memory always goes through repeated 64 KiB chunk reads that each append to a growing vector. For large input files such as big PDFs in a batch, this copies and reallocates needlessly. Regular files should be read in one step, while pipes and growing files still read correctly.

Right now read_file opens the path with fopen, then loops over fread into a 64 KiB stack buffer and inserts each chunk at the end of the vector. It never learns the size, so the vector reallocates and copies as it grows. Now that several decode workers call it at once on large inputs, that waste matters more. My plan is to fstat the descriptor behind the FILE. If it is a regular file with a size above zero, I resize the vector to that size, do a single fread, and shrink the vector to the count actually read. I keep the chunk loop afterwards and let it run in every case. That way a pipe, a file of unknown or zero size, or a file that grew after the stat is still read to its end.

One edge case comes with that. If the big fread fails, looping on would hide the error or repeat it, so the loop now checks ferror before each fread. The existing failure path that reads ferror and errno stays as it is. A test should cover four cases: a regular file larger than one chunk comes back byte for byte, an empty file comes back empty, input from a pipe is still read fully, and an open or read error still throws with the path in the message.